The game-over test only checks the texts shown in the game over dialog. It does not check that the dialog gets the right final score. If the score handed to the dialog drifts from the game's real score, nothing would catch it. The test should confirm that the dialog carries the same score the game ended with.

Right now the test in Commands, AGameEndsInTheGameOverDialogWithItsTexts hooks onModal and casts the dialog to GameOverDialog. It copies sentenceLabel and ratingLabel into strings and checks them after the game goes back to Idle. The cast variable is named form2, which is unclear and says nothing about what it holds, so I will rename it gameOver while I am there. The dialog has a gameResult() accessor with a score field, so the test can read the number directly. It does not need to parse the sentence for it.

I will start score at -1 so that a dialog that never shows up, or a failed cast, cannot pass by accident. Then I capture gameResult().score in the same branch that reads the labels. The new check is EXPECT_EQ(score, f.game().score), next to the sentence check. The sentence already says 0 pies, but comparing against the game's score is the stronger check. The other checks stay as they are. The include change elsewhere, which swaps AboutDialog.h for ui/AppInfo.h, is not related to this test.